The test harness for the running program can only launch it once and wait for its window. It cannot check what happens when a user launches the program a second time while it is already running, or whether the program then exits by itself. Tests need both checks.

RunningProgram today launches "orvandel" from its folder through start() and owns that QProcess. It can wait for the main window and query its position. It has no way to run a second instance and see how that instance ends, and no way to wait for the first process to exit on its own. So I am adding two helpers. startAgainAndWait is const and uses its own local QProcess, because the harness's process member must keep tracking the first instance. The second launch forwards its output channels so its messages show up in the test log. If it is still running after the timeout, I kill it and wait up to 5000 ms for it to be reaped, then return -1. Otherwise I return its exit code.

waitForEnd just wraps process.waitForFinished. It cannot be const, because it waits on the member process. The declarations in the header carry default timeouts. A test should start the program, launch it again, and then check two things: the second launch ends with the expected status instead of -1, and the first instance either keeps running or ends within the timeout, depending on the behaviour the test wants to fix in place.